When a file has a line longer than the piece size the viewer reads at once, the viewer shows it in pieces. It also counts each piece as a line of its own. After such a line, every line number in the match strip is too high and disagrees with what grep -n reports for the same file. A long line should still be shown in pieces, but numbered as one line, so that match positions line up with grep. The block tests must check the line counts on that basis.

At present, block cutting takes any line longer than maxLineBytes as several lines of that many bytes, and each step of the line walk adds one to the block's Lines. The block tests reflect this. In readsBackBothWays they compare the number of pieces from SplitBlockLines with read.Lines, and in blockEndsAsTheRuleSays they compare it with extent.Lines. So a 20000-byte line followed by "needle" numbers needle well past line 2. The library side is changing so that only a piece ending in an LF unit counts, plus the file's open last line. Once it does, these tests would fail, because they equate lines with pieces.

I don't want the tests to reuse the library's own counting, or they would only confirm it against itself. Instead I add a small helper in the test file, EndedLines. It builds the LF unit for the code unit size and byte order: '\n' followed by zeros for little-endian, or zeros followed by '\n' for big-endian. It counts the pieces that end with it, and adds one for an unterminated last piece when the block ends the file. SplitBlockLines still serves to cut the pieces, and the join check stays. For the "ends the file" condition, readsBackBothWays uses b + 1 == read.Blocks.size(), and blockEndsAsTheRuleSays uses offset + extent.End == bytes.size().

Edge cases include an empty block, where nothing counts, and a file ending exactly on a line feed, where no extra line counts. Another is a long line split across blocks: its early pieces count nothing, and the line counts in the block where it ends. The viewer test longLinesNumberedAsGrepDoes checks the visible result. needle must show as line 2, and as line 902 when it sits in block 3 of 3.